The TGA and BMP loader benchmarks each carry their own private copies of the same helpers: writing a generated image to a per-process temporary file, a "read the whole file and copy its pixels" baseline loop, a loop timing our loader, and a loop timing stb_image. The copies already differ slightly, so a fix or tweak in one can quietly miss the other. The shared pieces should live in one place both benchmarks use. The benchmark names, the files they measure and what each loop times must stay the same, so results remain comparable.

Right now this TGA benchmark defines four helpers of its own in its anonymous namespace. WriteFile builds a path from /tmp, "kvbench-", the process id and a name, then fopens, fwrites and fcloses it without checking the result. ReadAndCopy opens the file, sizes a buffer with lseek, preads it, closes it, and memcpys a kW by kH by 4 byte picture starting 18 bytes in, which is the TGA header. Ours converts the path to a CString once and then calls KvMediaLoadTGAFile, skipping with an error on null and freeing with GlobalFree. Stb calls stbi_load asking for 4 channels. The BENCHMARK_ functions are thin wrappers that pass one of the three files from TheFiles().

The BMP benchmark has almost the same four functions. The real differences are the header offset (54 instead of 18), the loader (KvMediaLoadBMPFile) and the BMP baseline clamping its copy to what is left after the header, which the TGA one does not. That drift is the problem: two copies that should agree already don't, and a third image format would mean a third copy.

So I move these into shared benchmark support in the kvbench namespace, next to VideoFrame and TitleFrame. There is a temp-file writer taking a name and bytes and returning the path, a read-and-copy loop that takes the path, the header offset and the copy size, a loader loop that takes a pointer to the load function and the path, and an stb loop that takes just the path. The loaders share the shape DWORD* (const CString&, CRect&) as far as both call sites use them, so a function pointer covers both without templates. I could have kept the wrappers file-local and moved only WriteFile, but then the baseline divergence would stay. Passing the offset and size in explicitly keeps each benchmark's "physical baseline" comment accurate for its own format.

In the shared read-and-copy loop I need to decide how to handle a file shorter than offset plus copy size. The BMP version clamps and the TGA one trusts the file. Clamping is the more careful choice and matches the 24-bit BMP file, whose pixel data is smaller than kW by kH by 4. For the TGA files, which are written at 32 bits per pixel, the clamp should not change what gets copied. I need to check that the shared version does this clamping, since otherwise the 24-bit BMP baseline would read past its buffer. Temp paths must keep the per-process naming so concurrent runs don't collide, and the Files destructors still call std::remove on whatever path comes back. Error handling for fopen stays as loose as it is now unless I tighten it in the shared writer, which would be harmless.

In this file, the BENCHMARK_ wrappers now call kvbench helpers directly and I add the new header include. The includes that only the old helpers needed, probably fcntl, unistd, cstring and the stb header, may now be unused here, and I need to check which ones other code in the file still uses before dropping any. The BMP benchmark gets the same treatment with offset 54. Separately, the fuzzers' repeated memfd-plus-symlink setup is being folded into a shared helper too, but that is independent of this file.

For verification, the benchmark target should build and every registered name (BM_RawTopReadCopy, BM_RawTopOurs, BM_RleTitleStb and the rest) should still appear and run without a SkipWithError message. A short run comparing timings before and after should show the same order of magnitude per benchmark. The temp files should be gone from /tmp after the process exits.